A frame run gives no way to tell where its compute time goes. When a frame is slow, nothing shows which reference points were expensive: seed searches, re-solves from the previous frame, or ordinary growth attempts. I want each frame run to record, for every reference point, the time spent working on that point. That makes costly regions and slow seeding visible, and helps tune or diagnose runs without guessing.

Today a FrameRun tracks per-point state and tried_seed, but not time. Work on a point happens in several places. One is the first-seed loop, which tries points in order up to kMaxFirstSeedTries. Another is the two passes in seed_from_previous: a prepare-and-solve pass by distance to the centre, then a shifted-warp pass. Others are the candidate loop in seed_block and FrameRun::attempt, which growth goes through. Nothing times any of these. I plan to give FrameRun a per-point vector of doubles, sized to reference.points() and zeroed, plus a small scoped timer built with the vector and an index. On destruction it adds the elapsed time to that point's entry. That works with the many early continue and return paths, including flat points, whose prepare time still gets charged.

The timers sit at the top of each per-point loop body and at the start of attempt. seed_block needs care. After a successful try_seed it calls grow(), and grow() solves other points, which attempt already times. So I scope the timer tightly around prepare and try_seed, record the result in a flag, and call grow() after the timer ends. Otherwise the seed would absorb its neighbours' cost. The left_view check before the timer stays untimed, but it is cheap. One thing still needs a look: if try_seed or the seeding loops call attempt on the same index, nested timers may count that time twice, unless the timer handles nesting. Tests should check that the vector matches the point count, that entries never go negative, that untouched points stay at zero, and that growth time is not charged to the seed.